Several list windows, including the item picker, build their bottom status bar by hand: a record counter, sometimes a hint panel, and a hookup that keeps the counter current. The copies have drifted apart. The code-table window's counter, for example, starts empty. Every list window should show the same status bar, with the counter correct from the moment it opens.

Today the item picker constructor creates a QStatusBar with the size grip off. It adds a counter QLabel seeded from list->counterText() with a minimum width of 90, then a hint QLabel that takes the stretch. Later it connects ListView::counterChanged to the counter's setText. The customer picker does the same. The cash window and the code-table window use a single stretching counter instead. The code-table one never seeds its text, and neither of them sets the minimum width. Fixing each window separately would keep them drifting, so I want ListView to build the bar itself. It already owns counterText and counterChanged. It returns the bar and hands the labels back through pointer out-parameters, because the forms keep counterPanel and hintPanel as members. The hint is optional: without it the counter takes the stretch.

The connection moves inside the helper, so each window's own connect line has to go. Otherwise setText would run twice. The labels stay parented to the status bar. A test should check three things. The counter shows the right text as soon as the window opens. It follows filtering. The form can still write to the hint panel.